Several internal helpers in the memoization layer return a bare true/false inside a Result. The boolean means different things in different places: "key written" versus "call uncacheable", "result stored" versus "declined", "exclusive use taken" versus "refused". Every caller has to remember what `false` stands for, and an inverted check would compile without complaint. I want each of these outcomes to carry a named meaning, so that call sites such as the key, invalidate and cache-lookup paths read clearly and cannot silently confuse one outcome with another. Behaviour must stay exactly the same.

Today `key_of` forwards the `Result<bool>` from `write_call_key`. `memo_key` turns `false` into None, and `memo_invalidate` turns it into a `False` return. The `false` here means "the call is uncacheable, nothing raised". That meaning only lives in a comment. The same pattern shows up in `store_result` and in `ExclusiveUse::take_unless_refused`, and the writer chain repeats `!r.ok() || !r.value()` at every step. A bare bool lets a caller test it backwards, and the type checker can't catch that.

I'm replacing the bool with small enums that name both outcomes. `Keyed` has kWritten and kUncacheable and sits next to `write_call_key` in its header. `Storing` has kStored and kDeclined and sits next to `store_result`. `Taking` holds the refused case for exclusive use. I considered `std::optional`, or keeping bool under a type alias. The first still needs a comment to explain the empty case, and the second gives no protection. An `enum class` does not convert to bool, so every existing `!written.value()` stops compiling until it is rewritten as an explicit comparison. That makes the compiler find each call site for me.

In this file the edits are mechanical. `key_of` returns `Result<Keyed>`, and its two callers compare against `Keyed::kUncacheable`, keeping the None and `False` returns unchanged. The writer helpers get a small `written()` predicate in place of the repeated condition. The memo call path (`try_cache`, `store_and_copy`) and `look_up` need the same treatment. Tests should confirm that nothing changed. An argument with no key text should still make `key` return None and `invalidate` return False. A keyword name containing a lone surrogate should still count as uncacheable. A panic during conversion should still raise.